Several convolution device tests open with the same five lines. Each one turns off normalisation, loads the unit impulse response from a temporary folder, sets a pre-delay time, pushes dry/wet fully wet and runs one block. The only thing that differs between them is the pre-delay value. That repetition hides what each test is actually about, and it makes the common setup easy to get out of step. I want that shared setup stated once, with each test saying only the pre-delay it needs, and with the tests' behaviour unchanged.

Right now both PreDelayGlidesToItsLengthAndIsHeldAtFiveSeconds and AVoiceStartSilencesWhatThePreDelayHeld start by calling verb.set four times, for normalise false, the sample file from unitResponse(folder), the pre-delay time value and dry/wet generic 1.0f, and then call verb.block(). The first uses 0.01f for the pre-delay and the second uses 0.1f. After that each test does its own thing: settling, feeding samples, and asserting on getSmoothedPreDelaySeconds. The shared prefix is noise, and if one test drifted, say by keeping normalisation on, the expected unitTap values would quietly stop meaning the same thing.

I'll put a helper in the anonymous namespace next to unitResponse and unitTap. It takes the IrVerb, the TemporaryFolder and the pre-delay in seconds, and does those same five steps. It takes the folder and does not build its own, because unitResponse writes into that folder and the file has to outlive the helper. The test keeps ownership of the folder's lifetime. The helper ends with block() so that the parameter changes are applied before the test begins settling or feeding samples, just as the inline code does now. A short comment will say it plays the wet path alone through the unit response after a pre-delay.

Other tests in the file may set things up in a similar way with small differences. I'd look at those before folding them in, and leave alone any that change a different parameter. Nothing new needs testing here. The two tests I touch should keep the exact same order of calls and values, so their assertions still hold as they did.